Loading a key file is fragile today. Pointing the decryptor at a named pipe or a device makes it hang, and a huge file gets read in full. All it reports is "Error opening" with no cause. A bad key path should fail quickly with a clear reason, and should never block.

The present readWholeFile opens the path with a plain O_RDONLY and reads until end of file. It grows the buffer by hand so that old copies of the key digits get wiped. Every failure collapses into a bare false, and loadKeyFile turns that into "Error opening " + path. The open itself can block on a FIFO, and nothing caps the size. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor. A directory maps to EISDIR, so it still reads as "Error opening". Anything that is neither a directory nor a regular file gets its own "is not a regular file" message and is never read.

A size above kMaxKeyFileBytes, 64 KiB, is reported as "Could not load public/private keys". Since KeyLoadResult gains a systemError field, callers can print why an open failed. Reserving kMaxKeyFileBytes + 1 bytes once removes the hand-grown buffer, so no earlier copy of the key digits is ever freed without a wipe. The extra byte catches a file that grows while it is being read. Tests should pin each message for a FIFO, a directory and an oversized file, and check that the FIFO case returns without hanging.